The sources are formatted by hand and it shows: comment columns, wrapped conditions, one-line functions and switch cases all follow different habits from file to file. The code should be brought to a single consistent style that a standard formatter can check and reapply, so that future changes produce clean, reviewable differences. Behaviour must not change at all.

In the search-state struct, the trailing comments on the fields from qdepth to last_blink sit at one hand-picked column, wider than even the longest declaration (root_score) needs. The block also includes pause_ply, which has no comment. When the formatter aligns trailing comments, it aligns each run of consecutive commented lines separately, and pause_ply breaks the run. So the fields above it line up just past the root_score declaration, and search_done through last_blink line up at a tighter column of their own. The result looks less uniform than the hand layout. I could give pause_ply a comment to keep one block, but that mixes a content edit into what should be a purely mechanical pass. Marking the struct as exempt from formatting would also work. I save that for tables whose layout carries meaning, like the bench position pictures, and this struct is not one of them.

The same pass reaches the other files. Over-long conditions and expressions get wrapped near the column limit. Short inline functions get split onto several lines. Case labels get their bodies on separate lines. Access specifiers get indented, and the includes are sorted. Nothing here alters tokens or semantics, so the existing tests and the benchmark should build and behave exactly as before. A formatter check run over the tree is what should pin this down, so that hand-formatting does not creep back in.